With auto-hide on, the show/hide hotkey does the wrong thing when the panel is visible but tucked away. That happens when it is parked at a screen edge or sits partly past one. The hotkey should bring such a panel fully out and hide it only when it is wholly on screen. That way one keypress always does what the user expects.

The hotkey handler in MainPanel probably only checks IsWindowVisible. A panel that auto-hide has slid against an edge still counts as visible, so the hotkey hides it when the user wanted to see it. I want PanelDocking to answer one narrow question: does the panel lie wholly inside the screen? MainPanel's ToggleByHotKey can then call ShowPanel when the panel is hidden, or when AutoHide is on and the panel is not wholly on screen. Otherwise it calls HidePanel with OnRequest. I keep the question in PanelDocking because it owns panel_ and the docking logic. I don't add docked-state bookkeeping to MainPanel.

For the check I take the window rect as a Box and the virtual-screen metrics (SM_XVIRTUALSCREEN and its siblings) as a second Box. I reuse KeptOnScreen, which presumably returns the position the panel would be clamped to. If that equals the current top-left, the panel is fully inside. Reusing it means this test and the clamping logic can't disagree. Using the virtual screen covers multiple monitors, although a gap between monitors would still count as on screen. The header needs the declaration. A test should cover three cases: the hotkey on a panel pushed partly past an edge shows it, on a fully visible panel it hides it, and on a hidden panel it shows it.